Data members in the test helpers and test tables use lowerCamel names such as country, what, section and result. Elsewhere the project writes public members in PascalCase, as with RunningStatusFilter. The members should follow that convention everywhere so the code reads consistently and the helpers match their callers.

In the TotHandler ResultCodes test, the sample generator's LocalTimeOffset is filled through a lowercase country member. The local Case struct holds what, section and result, and the loop reads them as c.section, c.result and c.what. This is purely a naming mismatch. The project's public members, like RunningStatusFilter, are PascalCase, and the other sample-generator structs and test helpers are being moved to PascalCase along with this. So I rename Country here and make the local Case fields What, Section and Result. Keeping local aliases or leaving test-only structs as they are would keep the inconsistency alive.

The sample generator's LocalTimeOffset declaration has to rename country to Country in the same step, or this test stops compiling. Any other users of that field probably need a search too. Nothing changes in behaviour. The case table, its expected SectionResult values and the loop are the same. The existing cases still check everything, so the right check is that the build succeeds and the tests pass unchanged.